Importing a .reg file whose text is not UTF-8, such as a file saved as Latin-1 with "Straße"-style bytes, does not fail today. The bytes go on through the parser, and what ends up in the registry probably is not what the file says. Exporting it again would not give the same text back. Such a file should be refused with exit status 1, naming the offending line ("line N: text that is not UTF-8"), and should leave the registry untouched, the same way other bad input is already reported.

Today ParseRegText reads the input with getline, counting physical lines in `number` and stripping a trailing '\r'. It then joins continued lines into `line`, and `start` records where the current entry began. Nothing checks the bytes themselves. Invalid UTF-8 probably reaches Utf8ToWide through WideBytes and similar paths. What that conversion does with stray bytes still needs a look, but it cannot produce text that round-trips. The import should refuse the file instead of guessing.

I want the check on each raw line, right after the '\r' is stripped. That way I can set `start = number` and call `fail`, and the message names the exact physical line even inside a continued value. Checking the whole text once would lose the line number. Checking later, inside WideBytes, would be too late: it happens mid-parse and only on some of the paths. The validator must be strict. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected outright. Each lead byte fixes the number of continuation bytes, and every one of them must look like 10xxxxxx. A sequence cut off at the end of the line fails because `i + extra >= s.size()`. Overlong three- and four-byte forms, surrogates (U+D800–U+DFFF) and values above U+10FFFF all fail. Plain ASCII passes through untouched. A UTF-8 BOM decodes to U+FEFF and is accepted by this check.

A test should import a REGEDIT4 file whose third line carries Latin-1 bytes 0xDF 0xE7 in a value. It should expect exit status 1 and "line 3: text that is not UTF-8" in the output. It belongs in the test that already shows a bad file changes nothing.